The objects pane is stuck in German whatever language the editor runs in. Its title, the type filter's tooltip, the "Alle Typen" entry and the type names in the filter never go through translation. The column widths are sized from fixed German sample texts, so a translated type name or state can get cut off. The pane should be translatable like the rest of the editor: every visible string should follow the chosen language, and the columns should fit the widest text in whichever language is active.

Right now ObjectsPane builds everything from QStringLiteral. The window title and object name, the filter tooltip and "Alle Typen" are all literals. Each filter entry is objectKind(type).name.toString(), which is the raw German text from the kinds table. The fixed column widths come from four hard-coded samples: "GrHütte 999", "Wunderspender", "nie bestätigt" and a coordinate string. Once ObjectList's State column and the kind names are translated, those German samples no longer measure what the view actually shows.

The user-facing strings should go through tr(). Kind names should go through kindText, the same helper ObjectList and LayersWindow use now that the kinds table marks its strings with QT_TRANSLATE_NOOP under the "ObjectKinds" context. I'll keep filter_'s object name "Typfilter" as a literal, because it is an identifier and not shown to the user. setObjectName(tr("Objekte")) follows what LayersWindow and PropertyPane do. It does mean the object name changes with the language, and anything that finds the pane by that name or saves dock state under it probably needs a look.

For the widths I'll stop guessing German and measure the real words. The type sample becomes kindText of the WSpender kind's name. The state sample becomes ObjectList::tr("nie bestätigt"), and the ObjectList context matters so the lookup hits the list's own translation entry. The name and coordinate samples stay literals because they are data, not words. One edge case: in another language a different type or state could be the widest, so widths are only right for the chosen samples. A test should check that the filter's entries match kindText of each kind. It should also check that each column is at least as wide as its sample text under a loaded translator.